Computing pointwise log likelihoods over every posterior draw takes too long. Each draw runs a full forward evaluation, which also evaluates every observation term. The pointwise step then recomputes each observation's log density from the predictors and dispersions anyway, so that per-observation work happens twice. The pointwise values must stay as accurate as they are now.

At present `ModelFit::evaluate_chunks` calls `ev->forward` for every draw, whatever the step needs. Forward computes the predictors, then the observation terms and the summed log density. The log-likelihood step probably only reads predictors and dispersions and evaluates the densities itself, so the term work is wasted. I don't want a second, predictor-only graph or evaluator. Instead I'll add a `predictors_only` flag to `evaluate_chunks`, defaulting to false so existing callers are unchanged. When it is set, the loop calls `Evaluator::predictors_at`, which runs the same forward pass but skips the observation terms and keeps `log_density` as it was.

The edge cases are the affine and fused-predictor paths. Skipping a term must still fill the predictor node the term computes in its own pass. Otherwise a step would read stale values. Tests should show that the log-likelihood values are the same with and without the flag, and that a non-finite predictor still falls back to the checked path.